Curve fills are built as a cardinal spline through every curve point. The points sit on whole pixels, and where the curve is flat several land on the same pixel. Each repeat makes the spline do extra work for nothing visible. Repeated points should be left out, with the painted fill staying within a pixel of what it is now.

Right now addCardinalSpline moves to the first point and then adds one cubic segment per neighbouring pair, except where points run beside the page, which get one straight line. The control points come from the neighbours, scaled by kSplineTension / 3. The points are integer pixel positions, so on flat stretches runs of identical points follow one after another. A segment between two equal points, and the tangents around it, only add a tiny loop, smaller than a pixel. The path gets longer and costs more to fill, but looks no different.

I'll copy the input into a local vector and skip any point equal to the one just kept. The loop stays as it is and works on that vector. Only consecutive duplicates are dropped, never all repeats, so the order along the curve is kept. The comment about stretches beside the page still has to hold for the reduced points, and that needs a check. Dropping points shifts the tangents a little, so the fill is not exactly the same. A test should paint the old every-point spline and the new fill for narrow peaks, wide cuts, shelves and phase curves, then check that no painted pixel of either lies farther than one pixel from the other. It should also check that an empty input still returns early.